The shared database code (the Database class, SqlValue, Settings, the usage-pass types and the database file-name constants) sits in the same scope as the storage service and test code that uses it. As a result, names from the two layers mix freely, and it is hard to tell at a glance which types belong to the shared layer. Those shared names should live in their own namespace, and every user should refer to them by their qualified names. Callers' behaviour must not change: the same files are created, opened, pruned and queried as before.

Today the pruning test, the pruning code, the database-file setup and the connection-usage source all refer to Database, SqlValue, Settings, UsagePass, UsageContext, UsagePatternCache and the kHelperDatabaseFile, kBrowserDatabaseFile and kAppDatabaseFile constants unqualified. That works only because these names are visible in the storage code's scope. Once the shared declarations move into a `shared` namespace, each of those uses stops compiling, so every user has to say `shared::` explicitly.

I could add a using-directive at the top of each file and leave the bodies alone. That would defeat the purpose, though: the point is to make the boundary visible where the names are used. I prefer explicit qualification in signatures, member types and constant references, even though some lines get longer. Names that belong to the storage side, such as Databases, StorageContext, UsageSource, platform::Clock and Date, stay as they are. They are probably not part of the shared layer, but I should confirm where each is declared before I touch it.

In the pruning test fixture, `fill`, `insert` and `tablesWithOldRows` take a shared::Database, and the `helper_` and `browser_` members become shared::Database pointers opened by `openSeparately` with the qualified file constants. The `settledSize` calls and the `file(...)` call in the missing-file test use the qualified constants too. The same applies elsewhere. The pruned-file table and the setup table hold atomic pointers to shared::Database. `openAll` calls shared::Database::open with shared::Database::Access::readWriteCreate. The legacy renames in `createAndOpenDatabases` target the qualified constants, and the old literal names "dbApp.db" and "dbBrowser.db" stay literals. ConnectionUsage takes qualified settings and database types and builds shared::UsagePass and shared::UsageContext. Headers that declare `makeConnectionUsage` and similar functions probably need the same qualification, and I still need to look at those.

No behaviour changes, so I need no new test. The existing tests already pin this down. The pruning tests check that only a file over the threshold loses its old rows, and that a missing file is reported while the other file is still pruned. The database-file tests check that three files are created with mode 0777 in WAL mode, and that a second run replaces the connections and keeps existing files. All of these must compile and pass unchanged apart from the qualified names.